The start-up benchmark probe no longer starts the way the program does. The program's start now opens the log only after the main window is up and sets its own style, yet the probe still opens the log before the application object and copies the font substitutions and title by hand, so it measures a start that no longer exists. The probe should follow the program's real start exactly and stay in step with it. It should also gain a middle reference point: a bare window with a menu and a text field, to show what texts alone cost.

Today, under VQ_STARTUP_REAL_WINDOW, main calls OpenLog before the QApplication is built. Inside the application scope it inserts two font substitutions itself, "MS Sans Serif" to "DejaVu Sans" and "Courier New" to "Liberation Mono", then calls SetApplicationTitle and builds TfmReaderFM. The real entry point now calls PrepareApplication after creating the application, which installs the font substitutes, sets the title and installs the proxy style. It calls AfterMainWindowShown after window.show(), and that defers OpenLog to a zero-delay timer. A probe that keeps its own copy of these steps drifts from the program, which is exactly what has happened here.

The fix is to call the same two shared functions in the same places as the program's main. Drop the early OpenLog and the hand-written substitutions, call PrepareApplication before building TfmReaderFM, and call AfterMainWindowShown after show(). Because the log now opens from a timer, it opens only once the event loop runs. Any CloseLog that follows exec() still needs a look, to make sure it copes with a log that never opened, for example if the probe quits before the zero-delay timer fires.

I also want a third variant, VQ_STARTUP_TEXT_WINDOW. It is a QMainWindow with a "File" menu and a QPlainTextEdit as the central widget, resized to 751 by 570. It sits between the bare QMainWindow and the real window, so the cost of the menu and text widgets can be told apart from the program's own work. The probe's header comment should name the new mode. The build needs to define a target for it, which I still have to check. A test should confirm that each variant prints an expose time and exits with 0.